An edit control decides whether to treat its text as UTF-8 or as Windows-1252 by looking at the whole text. One stray Windows-1252 byte anywhere, such as "café" saved as Latin-1 next to "café" in UTF-8, switches the entire text to byte-by-byte handling. Every real UTF-8 character then draws as two garbage characters ("Ã©"), and the caret steps into the middle of them. Lists already draw mixed text character by character. The edit should do the same: each valid UTF-8 character is one character, and every other byte is one Windows-1252 character. This should hold for drawing, caret movement, selection, deletion and line wrapping.

Right now `EditText` keeps an `m_utf8` flag. `NextChar`, `PrevChar` and `Snap` only honour UTF-8 lengths when that flag is set, and `FittingHead` only walks by characters when `IsValidUtf8(text)` holds for the whole run. Otherwise every step is one byte. `PrevChar` and `Snap` back up over continuation bytes (top bits 10), and that is only correct when the text is known to be valid. In mixed text I can't trust a continuation byte to belong to a real lead byte. So the rule has to be decided locally, per character, and not globally.

I'll add two helpers. `CharBytes(text, at)` returns `Utf8CharLength` at that offset, with a floor of 1, so an invalid byte counts as one character. `CharBefore(text, pos)` tries starts 2, 3 and 4 bytes back and takes the one whose valid UTF-8 length lands exactly on `pos`, falling back to `pos - 1`. Checking the exact length matters: a lead byte further back whose sequence ends elsewhere must not swallow the byte before `pos`. I considered scanning forward from a line start, but that costs O(n) per step and is unnecessary, because UTF-8 sequences are at most four bytes. `Snap` does the inverse: if a valid character starting 1 to 3 bytes back is longer than that distance, `pos` is inside it and moves to its start. `NextChar` just adds `CharBytes`. `FittingHead` walks `CharBytes` until the next character wouldn't fit, and keeps its existing rule of not splitting CR from LF.

Edge cases. A lone lead byte like "\xC3" before "x" is one character, so Left from after it lands before it. A Windows-1252 "\xE9" directly before "\xC3\xA9" must not absorb it: Backspace removes only the "\xE9", and Right from before "\xC3\xA9" skips both bytes. In `CharBefore`, the `back <= pos` bound keeps the subtraction from going negative.

Elsewhere, the drawing in `Edit::Shown` has to agree with this. Password masking counts characters the same way, and visible text goes through a per-character conversion instead of the all-or-nothing `Cp1252ToUtf8`. The header comment describing positions needs rewording, and I should check whether `m_utf8` and the `Utf8()` accessor still have other users. For tests, the key table needs the mixed cases above: Backspace, Right and Left around "\xE9\xC3\xA9", plus the lone lead byte. The old case that expected byte-wise deletion in non-UTF-8 text gets replaced. A drawing test should also confirm that the caret x after the UTF-8 "é" in mixed text matches the x after the Windows-1252 "é" in all-Latin text.